When a row is deleted from the file behind an open record set, calling update() on it still reports success, yet nothing is stored. The failed write should instead be reported as a failure, with the edit left pending, so callers never believe an unsaved change went in.

Today update() runs its UPDATE against rowid m_keys.at(m_pos), calls change.exec(), and ignores how many rows that touched. If the row is already gone from the file, SQLite changes zero rows, no exception is thrown, and update() returns as if it succeeded. deleteCurrent() has the matching weakness: it binds m_keys.at(index). If rows before the current one disappear and the positions shift, the wrong row could be picked. I want to store the row id in setPosition() as m_currentId, and refresh it after an insert with getLastInsertRowid(). Both writes will then target that id instead of recomputing it from a position. update() will treat any exec() result other than 1 as a failure, with the message "the row is no longer in" the table. deleteCurrent() will refuse to run when m_currentId < 0.

I choose counting the affected rows over re-reading the keyset before the write. It needs no extra query and also catches a missing id. The header needs the new member, which starts at -1. A test should open Bill, delete No = 1 outside the set, and call setValue. It should then check that update() returns false, that lastFailure().kind is Other, and that hasPendingChange() still holds.